Stopping a harvest should end every wait within about a second. One wait still ignores the stop: when the second exposé's page never leaves its loading state, the harvester keeps waiting to read the page's provider and only gives up after the full page-call timeout. A user who presses stop then sees the search hang. Stop should also end this wait promptly, and the test that checks prompt stopping should cover this case alongside a slow load, the pause before a retry, and a repeated heading.

The test stopEndsEveryWaitWithinASecond describes each case with two numbers, a load delay and a failure count, and works out which page to set up from them. Its "delay < 1000" check, which picks the repeated-heading page, only makes sense when you already know the rows. A fourth case, a page that loads but whose ready state stays "loading", fits neither number. So I am replacing both columns with one string column, page, naming the kind of second exposé page: "slow", "failing", "same heading", or "no provider". Each branch then says plainly what it builds. The new branch makes a result page titled "Zweite", sets pageReadyState to "loading", and adds it for the second exposé. The stopAt value for each row stays in place, and the new row stops at 2500 ms.

The cause is in the page script runner. Its event loop quits only when the script answers, the page's process ends or the timer runs out, so a stop is noticed only after m_timeoutMs. The fix polls the stop check every StopPollMs while the loop runs. If a stop comes before any answer, the runner marks the state as answered, so a late answer is dropped, and throws a PageError saying the search was stopped. I chose polling over having stop send a signal because the runner gets only a callable stop check and nothing to connect to. The separate stuck-page test checks that a stop ends a call that has a 120 s timeout, and that the next load still works.

In the "failing" branch I now call failLoads without the explicit -1 count. I still need to check that its default keeps failing long enough to reach the pause before the second try. The test should pin down that each row ends within a second of stopAt.